The output information viewer is hard to use with wide reports. Lines wider than the window, such as a long row of a flow characteristics table or one long unbroken word, run past the right edge. The reader then has to scroll sideways to see them. The viewer also gives no way to keep the report: there is no button to save the whole text to a file and none to copy it to the clipboard. The viewer should wrap every line to its width. It should also offer Save... and Copy, and both should act on the whole text, not just the visible page.

I'm adding a widget-level test for the viewer in this form-views test file, next to the repair-form test. The information form has already gained cmdSave and cmdCopy controls, and its scripted tests pin their captions, tooltips, and save outcomes. The desktop layer has tests for a save dialog that asks before replacing a file and for a clipboard that takes the text with the desktop's line breaks. What nothing checks yet is the real Qt view: that tbOutput wraps, and that both buttons work through real widgets.

Wrapping is what fixes the sideways scrolling, so I'll pin it in three ways. The line wrap mode should be WidgetWidth. The horizontal scroll bar's maximum should be 0, so nothing reaches past the edge. I'll also check the document's layout per block. My report has four lines: a short header, a tab-separated table row built from "08010500" plus sixty numbers, three hundred 'x' characters, and a last line. The header and last line should each lay out as one line. The table row and the long word should each take more than one line. The word matters because a plain word wrap leaves it unbroken, so the view has to wrap anywhere when it must. Reading lineCount() from each block's QTextLayout only works after the widget has laid itself out. That is why I read it from inside the UiDriver step while the modal is up.

For Copy, I click cmdCopy and read QGuiApplication::clipboard()->text(). The report uses "\r\n" throughout, as the form's text does. I expect the clipboard to hold plain "\n" breaks, because that is what the desktop hands to Qt on this platform. Comparing against the full string also proves the whole text is copied and not a page of it.

For Save, I click cmdSave and wait for a modal QFileDialog. In it I read the fileNameEdit child's text and press Return. The suggested name should be "TARVEX report.txt". The dialog should open in WorkingDirectory, which I point at a TempDir, so accepting the dialog writes there. The last step waits for the viewer to come back and for the file to exist, then clicks cmdClose. The file's bytes should equal the report exactly, "\r\n" breaks included. So the save keeps the text as it stands, while the copy changes the breaks.

This needs a few new includes: QClipboard, QFileDialog, QScrollBar, QTextBlock, QTextLayout, and temp_dir.h. It also needs an fs alias for std::filesystem. The flow is the same as the other tests here: start the UiDriver, show v.information through v.desktop.showModal, then assert that user.done() holds, with its failure message. I collect the values into locals inside the steps and check them after the modal returns, so a failed expectation can't leave a dialog hanging.

One edge case is the horizontal range. It only means something if the widget is narrower than the long lines. Three hundred characters, and a row of sixty tab-separated numbers, should exceed any default width the form sets, but the sizing still needs a look. I also assert that lineCounts has four entries before indexing into it. If the viewer step never runs, the test then fails cleanly instead of reading out of bounds.